When a backup of the database meets another PC's write in progress, it should wait and ask the usual lock question the way writes do. It should not simply fail. If the user answers "Nie", the backup should give up cleanly and leave nothing behind. It should also tell the user that it gave up, not show the generic copy-failure message. This applies to every backup path, including the server backup.

Today `copy_file_replacing` only reports whether a copy was made. A backup blocked by another writer therefore shows up to every caller as an ordinary failure. Those callers are `make_stop_backup`, `backup_now`, `backup_to_file`, `run_backup_step` and the server backup in `Naserversprvcu1Click`, and they all tell the user to copy the file by hand. I am changing its result to a three-way `BackupStatus` (Made, Failed, GaveUp). A declined lock question then becomes its own outcome, with its own `kBackupGaveUpMessage`, and is not mistaken for a broken copy. I prefer this to a second bool out-parameter, because a switch over the enum, as in `backup_now` and `backup_to_file`, makes a caller handle all three cases.

The server backup takes a callback that returns bool into `ServerBackupInput`. For now I only compare the status with `BackupStatus::Made` there. Whether `make_backup_copy` should report GaveUp differently still needs a look. The tests should check two things. With the lock held, the wait cursor is set and reset before and after the lock question, "Áno" after the writer lets go yields Made, and "Nie" yields GaveUp with no new file in the target folder. A missing source must still give Failed and leave the older backup untouched.